Each window that refuses work on a closed accounting period converts the shared "period closed" messages from raw UTF-8 char arrays into QStrings on its own, in its own file-level constants. The document list and the document editor both keep these copies. The messages should be usable directly as text wherever they are shown, so the windows stop duplicating them. The wording the user sees must not change.

At present the document window keeps two file-scope constants, kZamknietyModyfikacja and kZamknietyWprowadzanie. Each is built with QString::fromUtf8 from the char arrays in dokumenty::komunikatOkresu. AC_PoprawExecute, AC_DodajExecute and AC_RozepnijSplatyExecute show these through ui::ShowMessage when okresZamkniety() is true. The document editor holds an identical pair for wolnoPoprawic and wolnoDodac. The messages live in one shared namespace, but their QString form is rebuilt in every window. Any window that passes the char array straight to ShowMessage depends on how the conversion happens, which matters for the Polish diacritics.

I am turning kModyfikacja and kWprowadzanie into inline const QString built with QStringLiteral, keeping the exact wording. That lets each window pass them straight to ui::ShowMessage and drop its local copies. The other option is to keep the char arrays and add a shared helper that converts them. That would still leave each caller doing a conversion step, while making the text a QString once removes the step everywhere. Anything else that still uses these names as char arrays, such as QString::fromUtf8 calls, needs a check, because it will no longer compile against the new type. A test should confirm that the messages shown for a closed period compare equal to the expected text with the accented Polish letters intact, and that the line break still splits the two sentences.